The size of the app's cache of store product sheets cannot be set from the SDK constants that the core page sends with `loadSdkConstants`. The server should be able to tune it through the `discardable_storekitcontroller_cache_size` key. A value of 0 turns the cache off. Any other count gives a cache that holds that many sheets. A value that is not a count, such as a negative number, text or an empty string, leaves the cache as it is. This lets the server trade memory for faster store sheets without shipping a new build.

The constants handler already reacts to keys such as `mraid_disable_redirect`, which toggles `VODMRAIDInterceptor`. `VODApplication` exposes a discardable cache for store product view controllers, and `setDiscardableStoreProductViewControllerAppCacheMaxSize` sets its limit. I still need to check whether the constants handler reads any cache size today. The work is to read the new key and pass a valid value on to that setter.

Parsing is the trap. A plain string-to-int conversion returns 0 on failure, and 0 means "switch caching off". If I don't check the conversion's ok flag, "many" or "" would silently disable the cache. So I accept the value only when it parses as an integer and is not negative. A missing key, an empty value, a non-number or a negative number all leave the current cache alone. For 0, `discardableStoreProductViewControllerAppCache()` should then return nothing. For a positive count it should return a cache whose `countLimit()` equals that count.

The test goes in the CoreController suite. It sends 0 and waits for the cache to disappear, then sends 3 and waits for a limit of 3. Proving that a bad value changed nothing is harder, because "nothing happened" can't be waited for. So each bad value is sent in the same message as `mraid_disable_redirect` set to 1. Once the interceptor reports the redirect as disallowed, I know the constants were read, and the limit must still be 3. The redirect switch is then set back. At the end the test resets the cache size to 1, probably the default, so later tests don't inherit a size of 3. The test needs the `VODDiscardableCache` header to call `countLimit()`.